Several test fixtures each repeat the same few lines: make a temp folder, write a terrain picture into it, load that picture into the Level. The copies differ slightly and grow whenever a new test needs ground. Tests should be able to get a loaded terrain in a single call, whether the terrain is flat or shaped.

Right now ExplosionTest, TowerTest, EntityFiling and ShotTest each call makeTempDir, then writeFlatTerrain, then Level::instance().loadTerrain. TerrainTest and ShipTest have their own small load helpers that call writeTga with terrainPixels and then loadTerrain. TerrainTest also keeps a dir_ member that it only fills in. I want one helper in the shared test fixtures. It takes width, height and a height function, writes a fresh picture, loads it, and returns a bool so callers can keep their ASSERT_TRUE. I'll add a thin flat-terrain wrapper on top, since most callers want flat ground. The write goes to a new temp folder on every call, so there is no path to keep around between calls.

The helper should return false if the write fails, not only if the load fails, which means joining the two calls with &&. The header has to include <functional>. The source file needs GlTest.h for makeTempDir and world/Level.h. ShotTest's restart currently reloads a saved path. It can write fresh terrain each time instead, so its terrain_ member goes away. The existing terrain and ship tests should go on passing unchanged; that is the check that the helper matches the old per-fixture code.